The permissions code keeps its own hard-coded list of the eleven builtin command areas for deciding whether a name is a builtin command. That list can drift from the shell's command catalogue. The builtin check should come from the catalogue, so there is only one place to keep in sync.

Right now `is_builtin_command` finds the first dot in the name and looks up the prefix in a local `builtin_areas` array: app, event, image, menu, path, resources, tray, webview, window, autostart, positioner. A name with no dot is never builtin. The command catalogue already describes the shell's commands, probably including their areas. Two lists of areas can disagree, and then `check_page_call` would judge builtin status against the wrong one. So I'm dropping the array and the `<array>` include and delegating to `in_builtin_area` from the catalogue header. I keep `is_builtin_command` as a thin wrapper so its callers don't change.

I still need to check that `in_builtin_area` keeps the same meaning. It should match on the area prefix before the first dot, not on catalogued names, and it should return false for names without a dot. Otherwise plugin-style names would be classified differently. The app-context test moves in the same direction: every granted name and every refused name must be catalogued.